The invoice editor dialog's public controls and handlers still carry generic numbered names such as GroupBox3, DBText5, SpeedButton3, Button1 and Button1Click, along with terse German field names like summeohne, mwst and gesamt. Tests and other code that reach into the dialog cannot tell which control is which without looking up each layout position. Each control and action should get a name that says what it is for. What is shown on screen and how the dialog behaves must stay exactly as they are.

Today the editor's header exposes nineteen widget pointers and four handlers, all with numbered or terse names. The constructor's layout code tells me what each one is. GroupBox3 is the "Kundendaten" box, GroupBox2 is "Rechnungsdaten", and GroupBox1 is the "10% abziehen" box. DBText1 through DBText5 are bound to name, nr, datum, bezahlung and bestimmungsort. SpeedButton1 is "[ Vorschau ]". The totals fields are net, tax and gross. I'm renaming each member and handler after its role: customerBox, invoiceNumber, previewButton, netTotal, computeTotals, closeEditor, and so on. The totals accessors summe(), steuer() and brutto() and the placeOver comment stay untouched.

One thing I'm deliberately not changing is the Qt object names. The constructor keeps passing "GroupBox3", "DBText1", "SpeedButton1" and "DBNavigator2" to placedGroupBox, boldText, placedFlatButton and setObjectName. Anything that locates widgets by objectName, such as findChild calls or style rules, probably depends on those strings, so changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move.

Every use has to follow. The constructor assignments and the signal connections to the handlers need updating. So do the editor tests: looksAsItShould, the placement test that clicks the close button, and the totals() helper. The main window's members get the same treatment at the same time, since the tests reach the editor through its menu action and its invoice grid. The test expectations themselves should not change: the same title, the same 382 column width, "auf berechnen klicken!", "Meran", and the close button being neither default nor autoDefault. If those pass under the new names, the rename is confirmed as behaviour-neutral. I still need a search for any remaining references to the old identifiers elsewhere in the project.